Saving a document to an output path can destroy what that path names. Giving /dev/stdout or a named pipe makes the saver rename a new file over it instead of writing into it. A file with several hard links silently loses them. A very long file name can fail because the temporary name grows too long. Saving should never destroy the target, should keep the owner where possible and warn when it cannot, and should report stdout write failures with their real reason and a failing exit status.

Today `saveText` follows the chain of symbolic links itself with std::filesystem, up to 40 hops before giving ELOOP. It then creates a temporary file beside the target. The name is a dot, the file name, ".tmp-", the pid and a counter, and the file is opened with 0666. That file is then renamed over the target. So anything that is not a regular file or a folder is replaced by a plain file. The temporary name can exceed the folder's name limit. The link walk in userspace can also disagree with what the kernel would resolve.

I will open the path and let the kernel follow the links, then read the resolved name back through /proc/self/fd. Pipes, devices, sockets and paths under /dev or /proc are written in place. Folders, and files with more than one hard link, are refused. Regular files still get the atomic replace, through a short temporary name. Permission bits carry over without set-user-ID and set-group-ID. Owner and group are restored when the process may set them; otherwise the file is still replaced and a callback reports the old and new owner. The old two-argument form stays, with no warnings. The command-line tool prints these warnings to stderr. It reports stdout failures as "stdout: " plus strerror, and checks fflush and ferror in main so that a failed write is never reported as success.

Tests should cover:
- writing to /dev/stdout and to a FIFO;
- a link to a file, and a dangling link, which creates the file;
- refusing a folder and a hard-linked file;
- a long file name;
- keeping the mode bits;
- a write to a full device failing with exit status 1.